Numbers parsed from extent files (latitudes, longitudes and the like) must come out as the exact nearest double on every platform and compiler. Positions get compared and written back digit for digit, so a value that is off by a last bit is a real bug. Overflow and underflow should also behave predictably, giving infinity or zero.

parse_leading_number follows the Val rule. It skips embedded spaces, so "1 22.4 25" reads as 122.425. It reads &H hex and stops at a comma whatever the locale. The existing tests only use EXPECT_DOUBLE_EQ, which allows a few ulps of slack. That hides any parser that builds the value by accumulating digits and scaling by powers of ten, or that leans on a C library whose rounding differs between platforms. For values like 51.50834 or -0.1666667, that slack is enough to break exact comparisons and round trips. I want the collected digit text converted by a correctly rounded, locale-independent routine, probably std::from_chars, rather than extending the hand-rolled arithmetic. I still need to look at how the digits are gathered today.

The test should use exact EXPECT_EQ against the compiler's own literal for decimal fractions, spaced digits, and an exponent with a fractional mantissa ("0.1e1"). It should also cover a 30-digit integer that exceeds 64-bit range and so must not go through an integer accumulator. It should pin overflow to ±HUGE_VAL and underflow to 0.0. Those last cases need cmath included, and from_chars's out-of-range result has to be mapped explicitly rather than left as an error.